The font dialog in the editor lets the user pick a face, size and effects, but not the text colour. On Windows the font dialog also offers colour next to strike-out and underline, and users of this program expect it there. Today the text colour cannot be set in the same place as the rest of the font. Choosing a colour there should show it in the sample and on the control. On OK, and also on Apply, the editor's text should take that colour. Cancelling should leave the colour unchanged.

Right now QtDialogs::chooseFont builds a non-native QFontDialog from the initial font. When an apply callback is given, it adds an "適用(&A)" button to the dialog's QDialogButtonBox, and that button passes dialog.currentFont() to the caller. After exec it returns selectedFont(), or nullopt if the user cancels. Nothing in this path deals with colour, because QFontDialog has no colour control. The caller in TForm1::FontActionExecute sets only the font on RichEdit1, and the text colour comes from the editor's palette.

My plan is an optional QColor* parameter on the Dialogs interface, defaulting to nullptr. The caller passes the colour in, and the dialog writes the choice back to it. I'm not adding a separate chooseColor call after the font dialog, for two reasons: it would break the single dialog the user expects, and Apply would have no colour to work with. Making the pointer optional means the other callers keep working, but every override has to change: QtDialogs, and ScriptedDialogs in the tests. ScriptedDialogs should record the colour it was asked with in fontColorRequests. It should write back from fontColorAnswers only when a font answer exists, because that mirrors OK versus cancel.

Inside the dialog I keep a local working copy, chosenColour. That way a cancel never touches the caller's colour. The copy goes back to *colour on OK and right before apply runs, as the interface comment will say. I'll add a QPushButton that shows a 16×16 swatch icon with a black border and opens QColorDialog::getColor. I find the effects group by looking for the QGroupBox that holds a QCheckBox. The check-box test is a guess about QFontDialog's internal layout, so I need fallbacks. If no such group turns up, the button goes into the dialog's own layout. The sample line edit is found by its object name, qt_fontDialog_sampleEdit, which is also internal, so the code must handle a null result. An invalid result from getColor, meaning the colour dialog was cancelled, leaves the colour as it is. The lambdas capture the dialog and the local colour by reference. That is fine because both outlive exec.

On the caller side, FontActionExecute reads the colour from the editor palette's Text role. After OK it applies the colour through a new setEditorTextColour helper. In the Apply callback it colours the editor only when RichEdit1 has focus. That keeps it consistent with how FontDialog1Apply already decides where the font goes, which I should check again.

Tests should use ScriptedDialogs for three things. First, the initial request carries the editor's current text colour. Second, a scripted colour answer ends up in RichEdit1's palette after OK. Third, a cancelled font answer leaves the palette alone even if a colour answer is queued. A real-dialog test could look up the button by its object name, "FontColorButton", to confirm it exists.